The open-video dialog in the main window always shows its title and filter-group names in English, even when a translated language file is loaded. It should use the user's language for these texts while keeping the file patterns intact, and fall back to English whenever a translation is missing.

ReadMainTexts builds MainTexts from the "frmMain" section of the language table, and for each text it falls back to a built-in default when the entry is empty. The open dialog, however, takes a hard-coded "Open video files" title and a fixed nine-group filter from OpenDialogFilterText(), so nothing about it is translatable. I want to read an "OpenDialogTitle" key, with the English title as the fallback, and one "OpenDialogFilterN" key per group, using the group count shared from QueueRules.h rather than a second literal 9.

For the filters I only pass the names along, converted to UTF-8 strings, and leave substitution to OpenDialogFilterText. It keeps each group's patterns and uses the English name whenever a translated name is empty or contains '|', because that character would shift every later group. Language files older than these keys just yield empty strings, so English stays. A test should check that translated names keep their patterns, and that an empty name or one containing '|' falls back to English.